The test helper that spawns a child process fails when the test process itself starts with one of its standard descriptors (stdin, stdout or stderr) closed. The child's input file or output pipe can then be opened on a standard descriptor number, and the child loses that stream at exec. The child should always get its given input, or /dev/null, and have its output captured, however the test process was started.

Child's constructor opens the input (or /dev/null) with O_CLOEXEC and creates the output pipe with pipe2 and O_CLOEXEC, all before fork, because the child may only make async-signal-safe calls. The child then probably dup2s these onto the standard descriptors. If the test process was started with, say, fd 0 closed, open returns 0. The dup2 of 0 onto 0 does nothing, so close-on-exec stays set and the descriptor is closed when the child execs. The pipe ends can land on 1 or 2 in the same way. I could clear FD_CLOEXEC in the child whenever the source already equals the target. But that puts a special case into the post-fork path, and the pipe's read end could still sit on a standard number. It is simpler to move every such descriptor above 2 in the parent.

I'll add a small helper that leaves a descriptor alone if it is negative or above 2. Otherwise it uses fcntl with F_DUPFD_CLOEXEC from 3, closes the original, and returns the new descriptor or -1. The existing `in < 0` check already covers a failed move of the input. For the pipe I need a new check that closes whatever did get opened and throws. A test should start the test process with its standard descriptors closed, then check that the child still reads its input file and that its output is captured.